The HRESULT-to-message helper lives in the shell layer, so the Windows layer cannot use it, and the shell code reaches across for a generic Win32 concern. I want this error formatting to belong with the other `win` utilities, with shell code calling it from there. Failure messages should read exactly as they do now.

Today `run_webview2_shell` formats a failed `CoInitializeEx` through an unqualified `hresult_text` that comes from the shell's own COM error header. The WebView2 session does the same for environment creation, controller creation, `get_CoreWebView2` and the document-created script callback. None of this is shell-specific: it turns an operation name plus an HRESULT into text, the same kind of job as the RAII and text helpers already kept under `win/`. I am moving it there, into the `kestrune::win` namespace, instead of re-exporting the old name from a shell header, so there is one home and callers say `win::hresult_text` in the same style as `win::ComApartment`.

The host and the session both need their include switched and every call site qualified. Any other includer of the old header probably needs the same edit, so I will grep before deleting it. The function body should move unchanged. A test should check that a known failure code, such as `E_POINTER` with a given operation label, still produces the same text. Dropping `version` from `ShellConfig` is part of the same cleanup and does not touch this file.